In the OCR crop view the cursor is always a crosshair. Nothing tells the user whether pressing will grab a handle to resize the crop frame or grab its body to move it. The cursor should change with the pointer's position so the result of a press is clear before clicking.

Right now My_OCRCropView sets Qt::CrossCursor once in the constructor. mouseMoveEvent returns at once unless a press is underway and point01 is set. Because mouse tracking is off, the widget probably gets no move events without a button held. So hover can't affect the cursor. I'll turn mouse tracking on and handle the hover case in that early-return branch, so dragging behaves as it does now. The cursor should match what mousePressEvent would do. Rather than write a second hit test, I'll reuse handle_at, passing the point relative to the frame's top-left and the frame size. A zero result probably means "no handle, just the body", which gets the closed hand. Everything else, handles included, keeps the crosshair.

I normalize frame_rect() first so an inverted rect still hit-tests correctly. The inside check is half-open on the right and bottom edges, which I need to keep consistent with handle_at's bounds. A test should hover over the interior, the handles and the outside, and check the cursor in each case. It should also confirm that dragging does not touch the cursor.